Several test files each repeat the same headless set-up and tear-down of the demo's objects: forcing dummy video and no audio, making a 256×256 screen, creating the objects, then freeing each one by hand. The copies can drift apart. These tests should share one start and one stop for a headless program.

Today this test sets SDL_VIDEODRIVER to "dummy" and SDL_AUDIODRIVER to "nosuchdriver" so there is no audio device. It creates screen with img_new and resizes it to 256×256, then calls demo_init_objects. At the end it frees font, scroller, logo_mask, logo, text_mask, screen and mix one by one. The Parts fixture and the set_up_program helper in other tests carry the same set-up sequence, and the fixture also repeats the same free list. If an object is added to the demo, every copy has to learn about it, and one that is missed leaks or leaves a stale global behind for the next test.

I'll put the set-up in headless_program_start and the frees in headless_program_stop, in a shared test header, and call them here in place of the inline code. Folding it into demo_init_objects would push test-only driver overrides into the program, so I keep it on the test side. The assertions stay as they are. The test still needs sound to be nullptr, which depends on start keeping the failing audio driver. Stop must free everything and null the globals, because set_up_program uses screen being null to decide whether to start.